Tests replace the Watchdog's terminal starter through a mutator, set_starter_for_testing, that stays on the production class and can be called at any point in the object's life. The test starter should be given once, when the Watchdog is built, and last as long as the object. The events and statuses the Watchdog reports should also name the terminal by the same term_index field used elsewhere.

Today the constructor always sets starter_ to a lambda that calls launch_terminal(cfg, n, false). Tests then call set_starter_for_testing to swap it, so each test needs a second step after construction. That public setter also means the starter can be changed partway through a Watchdog's life. I want the starter to be a constructor parameter with a default of an empty Starter. When the caller passes one, the Watchdog moves it in. When it is empty, the Watchdog falls back to the launch_terminal lambda. Production callers that pass only the sink and times keep the same behaviour. The header comment should describe the parameter, and the setter can go. In the tests, count_starts becomes a function that returns a Starter, and the test passes it as Watchdog(sink, {}, counting_starts()).

While I'm in report, the Event's term field is being renamed to term_index, so I assign e.term_index = n there. WatchStatus gets the same rename. Every other reader of Event::term or WatchStatus::term still needs a look. The tests should pin down that the counted starts still happen, for example that starts equals {20}, and that the first event's term_index is n.